A budget kept on this device can hold records the account cannot take, such as a date that never comes or an amount no page can show. Today, uploading or merging sends every record anyway, and the merge then deletes the device budget. The bad records reach the service, and later snapshots holding them are refused with no stated reason. Faulty records should stay on the device and not be sent. The user should be told which ones stayed and why. A refused snapshot should also carry a reason saying what was wrong with it.

Right now the snapshot check does two things. checkMember refuses a member only when its value does not hold the field's stored kind. requireOurRecords adds one rule of its own: a Transaction without a start date is refused. Nothing checks whether a date is a real one or whether an amount is one we can display. On the upload side, rekeyForUpload appends a create op for every transaction, adjustment and anchor. mergeBudget copies every non-demo transaction that has a description. So a record that our lenient reader accepted from our own file goes straight to the service. Once it is there, the etag keeps it, and the snapshot that brings it back gets refused. readSyncReply catches that ValueError but throws its message away, so nobody can say what was refused.

I want a single definition of a bad record, used everywhere. memberFault judges one member value as it is read. recordFault judges a whole record and returns the offending member and a fault kind. faultPhrase turns a fault into words. These rules live in record_faults.h. The snapshot check, the upload and the merge all consult them, so the service is never sent anything our own snapshot check would refuse. I could extend kindName and keep adding special cases the way the start-date check was added, but that would put the rules in one place and the upload filter in another, and they would drift apart. A null member still counts as the default. Whether a record may have that default is now recordFault's call, which replaces the hard-coded start-date test. In readSyncReply I store e.what() in snapshotRefusal so the caller can report it.

rekeyForUpload now returns the records it held back, and mergeBudget collects them in counts.heldBack. heldBack builds each entry from the user's own names. A transaction is named by its description. An adjustment is named as a change to one day of its transaction. An anchor is named as the balance set for an account, or for "all accounts" when account_id is 0. The reason uses the member name with underscores replaced by spaces, followed by the fault phrase.

Adjustments need care. An adjustment whose transaction is held back has to stay with that transaction, and I do not want to list it on its own. That is why, on upload, an adjustment held only because of its transaction is dropped without being named, and only an adjustment with its own fault is reported. heldTransactions maps each transaction id to whether it is held. The last record with a given id wins, the same way the merge maps ids. In mergeBudget, an adjustment of a held transaction is probably already skipped, because its transaction was never given a new id and the lookup fails. I still check the adjustment's own fault.

The device side has to change as well. It must stop deleting the device budget when something was held back. keepRecords trims a budget down to either the held records or the good ones. The device store keeps only the held records and is saved. If that save fails, the folder is removed anyway so the leftovers cannot be merged twice, and the message says those records were lost. The message names up to three records and counts the rest. Any other caller of rekeyForUpload probably needs the same treatment for the returned list, and I still need to check those callers.

Tests should cover several cases. A snapshot with a faulty member or record is refused, and snapshotRefusal names the record and the member. Upload emits no create op for a held transaction, for its adjustments, or for a faulty anchor, and it returns exactly the named entries. Merge skips and reports the same records and counts only the good ones. keepRecords partitions a budget cleanly in both directions, including the case where two transactions share an id.